The main window has no way to work with whole EBSD maps. Users can open single pattern images, but they cannot open a map, index it, or save the result, and any map work is lost when the window closes. The window should offer this, and it should carry the map session across restarts the way it already carries the pattern state.

Today the MainWindow constructor starts the controller, restarts undo, syncs the toggle commands and focuses the pattern. In closeEvent it saves the controller state, then the window placement. Nothing in the window knows about maps. I keep the map feature in its own MapWindowPart instead of growing MainWindow. It is a QObject child of the window and builds its own actions, its "&Map" menu placed before Help, and a dock that starts hidden. The header then only needs a forward declaration, a friend grant so the part can reach the controller, dialogs and status, and one pointer.

Order matters. I create the part right after controller_->start() so it can rely on a started controller. It has to exist before undo_->restart() and syncToggleCommands(). At close I save its session right after the controller dump, so both are written together. Tests should check three things. The Open EBSD Map entry sits right after the open-pattern-image action in the File menu. The Map menu comes before Help. The map session survives a close and reopen.